When a build machine posts a status with "Expect: 100-continue", the listener says nothing until the whole body has arrived. The sender therefore stalls, waiting for leave to send a body the listener is waiting for, until the sender's own timeout runs out. The listener should tell such a sender at once, with "100 Continue" or with the refusal when the head already decides it. The "body too large" refusal should also state the size limit.

Today the request reader judges a head, and when a body is declared it just stores the verdict in m_request, sets m_bodyLeft and moves to State::Body. No verdict is produced until the body is whole, so the connection has nothing to answer in the meantime. judgeHead ignores the Expect header entirely. A sender that waits for "100 Continue" and a reader that waits for the body end up deadlocked until one side times out.

I'll have judgeHead notice an Expect header carrying the "100-continue" token, using the same hasToken check already used for Connection. The flag only counts for HTTP/1.1 heads with a declared length above zero. An HTTP/1.0 sender cannot be waiting for the go-ahead, and with no body there is nothing to wait for. When the reader enters the body state with the flag set, it emits the head's verdict right away. It then clears the flag on the stored request, so the later verdict for the whole request does not also read as "waits". Refusals such as an oversized Content-Length still come from judgeHead before any body is read, so such a sender gets the final answer instead of a continue. I'm also adding the MaxBody limit to that 413 reason text, since refusals will be written to the debug log.

The reader header needs the new expectsContinue field documented. The connection code probably needs to write "100 Continue" when it sees such a verdict; that still needs a look. Tests should pin down three things: the order of verdicts (the head as "waits", then the full request, then any pipelined request after it), that HTTP/1.0 and bodiless heads produce no waiting verdict, and that an oversized head is still refused.